The reader handles only five complex wire types today: cf32, cf64, ci32, ci16 and ci8. Captures from RTL-SDR receivers store offset-binary unsigned samples (cu8, and cu16 from some tools), and plenty of recordings hold real-valued samples. Neither can be opened. I want to be able to open all of these.

Unsigned codes should map symmetrically onto −1…+1, with no code landing exactly on zero. Real samples should read with an imaginary part of 0.

Writing should stay limited to complex types the target format can express. BLUE in particular has no offset-binary type.

The capture-format header defines the wire types as parallel tables indexed by stype, namely ELEM, SCALE, STYPE_FMT and STYPE_NAME, sized by kSampleTypeCount = 5. valid_sample_type is a plain range check against that count. SCALE holds the signed full scale for the integer types and 0 for the floats. STYPE_FMT gives the BLUE pair, and every entry is complex. Both reading and writing treat any valid stype as writable, so adding types means I have to separate "readable" from "writable".

I'll extend the enum in the C header with cu8 and cu16 after the existing complex types. The real types rf32 through ru16 follow in the same order as their complex counterparts. That ordering lets me compute component_type as stype − kComplexTypeCount for a real type, so the conversion kernels only ever see the seven complex component types. The Reader's wire_layout already takes a complex flag, so a real type can pass its component type with the complex flag set from the mode. The one predicate, is_real_type, then covers every real type, and I avoid keeping a second set of per-type tables.

For offset binary I'll store the half range 2^(n−1) − 0.5 in SCALE, which is 127.5 and 32767.5. The same value serves as both divisor and offset, so code c reads as (c − h)/h. Codes 0 and max become exactly −1 and +1, and the two middle codes sit half a code either side of zero. The real variants repeat the same SCALE values.

is_offset_binary and is_float_type both go through component_type, so ru8 counts as offset binary and rf64 counts as float. BLUE has no unsigned types, so STYPE_FMT gets nullptr for cu8, cu16, ru8 and ru16. The real types get the S-prefixed pairs, SF, SD, SL, SI and SB.

For writing, writable_sample_type allows only the first kComplexTypeCount types, and for BLUE it also requires a non-null STYPE_FMT. A cu8 BLUE file is therefore refused. Real types are never written, since a cf32 output could not round-trip into them. The header now needs tolvane_core.h for the enum constants.

Elsewhere, the enum name table _enum_Reader_stype grows to 14 entries. The Reader splits sample_bytes from stride for the channel work that lands alongside this. CSV scaling moves to a per-component rule, because a single scale no longer describes offset types. Anything that loops to kSampleTypeCount while assuming complex or writable types needs a look. The conversion test that runs every path already drops to kComplexTypeCount.

Tests should check every cu8 and cu16 code, in both byte orders, against (c − h)/h rounded once. They should also check that the imaginary part is 0 in scalar mode and pin the exact end and middle values. I'd add a BLUE create with cu8 that must be refused.